The data check now finishes writing its last verification file and the check list while the import run continues. The wizard's CAD check step and the end of the run do not wait for those files. A step can therefore find the list missing or unfinished, and a failure to write it can go unreported. The wizard should wait for these files wherever it relies on them.

Right now cadDataCheck finishes the media copies and then tests whether KORVELCHKLIST.XML exists in SiteFolder. If it does not, it runs m_domain->DataCheck(false). The deliverable now writes the list and the last verification file behind a future. That test can therefore run while the list is still pending, which would start a needless second check. ActionImport also returns without waiting. I add a small wizard wrapper, FinishCheckResults, that delegates to the domain when m_domain is set. Because the viewer calls it too, it has to live on the wizard and not be inlined at each call site.

In cadDataCheck I call it before the existence test and let any failure propagate, because a write failure belongs to the step that needs the files. At the end of ActionImport I call it as well, but I swallow std::exception. The deliverable keeps the failure and rethrows it on every wait, so whichever step needed the files has probably reported it already. A test should pin that the CAD step does not rerun DataCheck while the list is still being written, and that a write failure surfaces in that step.